The fuzz target that drives the web request dispatcher has to wait out the full output settle delay every time a command form switches outputs. That makes each run slow. The fuzzer should be able to use a much shorter wait, and normal callers should keep today's behaviour.

Today handleCommandForm applies the requested outputs and logs the event. It then schedules the page refresh with QTimer::singleShot on m_coreContext after the fixed kOutputSettleTime, so the core thread is not held. Every caller gets the same delay. A fuzz target that drives the core's event loop by hand has to spin that loop until the timer fires, once per accepted command form. I'll make the delay a constructor argument stored in m_outputSettleTime, defaulting to kOutputSettleTime, so the production construction does not change. A global or compile-time switch would affect every user of the class, not just the fuzzer.

In the same change, the fuzzer needs to build requests the way the server does. So I'm moving the request construction into a shared inline MakeHttpRequest, which strips the query from the target, and making the header limit a public HttpServer constant. A test should check two things: a command form still answers only after the settle timer fires, and RefreshDisplay runs before the reply.